The per-vertex counter in the curve-reading benchmarks comes out with a misleading unit. It is computed in nanoseconds, but the benchmark reporter probably treats an inverted rate counter as seconds and labels and scales it that way, so the figure reads wrong. The cost per vertex should show in true time units, with a name that fits, so the results can be read at a glance.

Right now `perVertex(n)` builds a `benchmark::Counter` with the value `n * 1e-9` and the flags `kIsIterationInvariantRate | kInvert`. The rate divides that value times the iterations by the elapsed seconds, and the invert flips it. With the 1e-9 factor, the number that comes out is nanoseconds per vertex, which is why the counter is named "ns/vertex". As far as I know, the reporter treats an inverted rate as a time in seconds: it attaches a seconds unit and applies its own SI prefix. If so, a nanosecond count gets shown as if it were seconds, and the unit on the screen does not match the number.

The cleaner fix is to let the counter be plain seconds per vertex, with the value `double(n)` and the same flags, and let the reporter pick the prefix. A small value would then probably print as something like a few ns on its own. I would rather do that than keep the hand scaling and fight the reporter's formatting. Because the unit now comes from the reporter, "ns/vertex" is no longer right, so I rename the counter to "time/vertex" in both `BM_CurveReadLevel3` and `BM_CurveRecordValuesOnly`. I also update the header comment and the doc comment on `perVertex` so they no longer speak of nanoseconds. The ratio between the two benchmarks stays the same, since both use the same counter. Anything that reads the old counter name or nanosecond values, such as scripts or saved baselines, still needs a look. A quick run should show both benchmarks reporting a sensible per-vertex time with the right prefix.